Uploading an encrypted file copies every byte of plaintext more than once before it reaches the socket. Today it is read into a fixed staging chunk, encrypted into a separate pending buffer, then copied out to the reader. For large uploads that extra copying and memory is waste. The encrypted stream should give the same bytes at any offset and any read-buffer size, while doing less copying. A plaintext read error should keep failing on every later read instead of being retried.

At present `fill` reads up to a 64 KiB `chunk_` from the plaintext and passes it to `encryptor_->update`, which collects records in `pending_`. `doRead` then copies `pending_` into the caller's buffer. So each byte is copied to the chunk, then to a record, then to pending, then to the reader. AES-GCM can seal in place, so a record can be built straight in the reader's buffer. I'll size each record with `nextRecordSize()`: the remaining plaintext, capped at `recordSize - kRecordOverhead`, plus overhead. `makeRecordAt` reads exactly that much content into the caller's buffer and seals it there through a new `sealInPlace`. `doRead` fills as many whole records as fit. `pending_` stays in use only for the header, for a record that does not fit, and for the record a resume begins inside, where `skip_` applies. That replaces `chunk_` and `fill`.

Edge cases: a plaintext that runs short ends the stream short. After the last measured byte I probe one more byte, and if data is still there the last record is never sealed, so the stream again ends short. A read error is kept in `failed_` so that every later read repeats it, even if the plaintext would continue afterwards. Tests should cover several reader sizes: 4096, rs−1, rs, rs+100 and 512 KiB. They should read from offsets inside records, and use a failing plaintext that recovers after one error.